When a server's key is on an "@revoked" line in the known-hosts file, the check reports it the same way as a key that differs from the remembered one. Callers and users cannot tell "this key was revoked" from "the server's key changed". A revoked key should get its own verdict, and the revoked keys remembered for a server should be available alongside the trusted ones.

Today the Verdict enum folds revocation into Changed, and the comment on Changed says so. The Remembered struct holds only the trusted (type, base64) keys, and remembered() leaves revoked keys out entirely. So a message or dialog built from these results can only say that another key is remembered, which is misleading when the real cause is an "@revoked" entry. I'm adding a Revoked verdict next to Changed, narrowing Changed to "another key of that type is remembered", and giving Remembered a separate revoked list. Keeping revoked keys in their own list, apart from keys, means types() and anything else that reads keys as the trusted set stays correct.

check() has to return Revoked whenever the presented key matches an "@revoked" line, presumably ahead of any Known or Changed result. remembered() has to fill the revoked list while parsing, under the same host and port matching as trusted lines. Every caller that switches on Verdict probably needs a look so that Revoked gets its own message and is refused rather than trusted. The existing "the key revoked" test case should now expect Revoked instead of Changed.